When a player picks up a card with the keyboard, the window's repaint neither shows the held card nor shows the table under its vacated place. The card should be drawn where it is held on repaint. Its empty place should look as the table would without it, unless that region shows an outline when empty.

Today CardWindow::Paint shields each region from the background, paints the background and buttons, then redraws buttons. It knows nothing of keyboard pick-up. A card lifted by key has no mouse drag in flight, so nothing repaints it after a WM_PAINT. Its emptied region still paints its empty style, even though the card is only lifted by key. I ask the keyboard object for the held region. If that region now has no cards and its empty style is not EmptyOutline, I hide it for this paint and restore it after. Then the background shows through as if the place were gone. An outline is left drawn because it marks a real slot.

The held cards are drawn last, through keyboard.Paint, which probably calls DrawHeldCards. That keeps them above the regions and buttons. Restoring visibility before that call matters, so the region's state is unchanged once the paint returns. A test should pin down three things: a held card survives a repaint, an emptied non-outline place shows the background, and an outline place keeps its outline.